When a page is rendered headlessly to PNG or PDF, or printed from the window to a PDF file, the output goes straight to disk through Qt. On failure the user gets only "Impossible d'écrire le fichier PDF « … »." with no reason. A failed write can also leave a partial file behind. Printing to a PDF file from the print dialog says nothing at all when the file cannot be written. I want these outputs written whole or not at all. When a write fails, the message should name the file and say why, for example that its folder does not exist.

Right now the headless surface, SurfaceSansFenetre, takes the output path in its constructor and keeps it in sortiePdf_. CommencePdf builds a QPrinter on that path, with setOutputFileName, the resolution and the layout, and the canvas paints straight into the file. The PNG branch of Rend calls QImage::save on the path. In both cases Qt owns the file I/O. I only learn that something went wrong, never what went wrong. A half-written PDF or PNG may also be left behind. In the window, ZonePage does the same thing when the user picks PDF output in the print dialog. QPrinter writes the file itself, and no failure is reported.

The project already has a way to write an output file whole and give a reason on failure. fichiers.EcritSortie returns a ResultatEcriture, and RaisonEchec(ecrit, systeme) turns it into text, both from document/EchecsEcriture. So I render into memory and hand the bytes to EcritSortie. For PNG that means QImage::save into a QBuffer over a QByteArray. For PDF I add a small shell class, PdfEnMemoire. It owns a QPdfWriter on a buffer and exposes Appareil() as a QPagedPaintDevice and Octets() as the finished bytes. It has one constructor from a page layout plus a resolution, and another from an existing QPrinter's settings for the dialog case. I could keep QPrinter and check the file afterwards, but that would neither give a reason nor stop partial files. Going through the common writer keeps every output on one path and one set of messages.

CanvasQt then has to accept a QPagedPaintDevice instead of a QPrinter. QPrinter derives from it, so the real-printer path keeps working. The full-page flag used to be set through setFullPage. In the headless format case I set QPageLayout::FullPageMode on the layout instead, since CommencePdf no longer has a printer to set it on. SurfaceSansFenetre no longer needs the path, so its constructor takes only the Systeme. NouvelleFeuille calls newPage on the PDF device. The new OctetsPdf() resets papier_ first, so the painter ends and the PDF is finalized before I read the bytes. In CommencePdf I also reset papier_ before replacing pdf_, so a canvas never outlives its device.

In Rend, the early refusals stay as they are. If nothing was printed or the print failed to begin, the old "Impossible d'écrire le fichier PDF « %1 »." message still applies, and a failed PNG encode keeps its own message. A write failure gets a new template with a second argument, "… « %1 » : %2.", filled from RaisonEchec. These new strings need translations.

In ZonePage::DialogueImpression I only switch to memory when the printer's output format is PdfFormat and it has a non-empty file name. Real printers keep the QPrinter path. I remember the file name in FichierPdf. TermineImpression ends the canvas and then, if a PDF is pending, writes it through services.fichiers. On failure it warns with the title "Tarvo - Impression". The failed-begin path in DialogueImpression now goes through TermineImpression too. That probably attempts a write of whatever the PDF holds, and I should check that this is acceptable. NouvelleFeuille moves next to this code and picks the PDF device or the printer.

For tests, the existing PagesRefusees expectations change. The PNG and PDF cases on "/dossier/absent" should now end with " : son dossier n'existe pas.". I also add a Qt test that triggers Imprimer1 with the dialog set to PDF output, and checks two things. A temporary file must start with "%PDF-" and be the only file in the folder. For "/dev/full", a warning must be raised saying it is not a regular file.